The event-log header defines error, warning and information type codes as bare literals (1, 2, 4), duplicating values the platform layer owns. Constants like this are scattered and repeated across the manager. Each should have a single definition, so a mismatch cannot creep in.

Today kEventError, kEventWarning and kEventInformation are spelled as literal 1, 2 and 4 next to kEventSourceName. The platform namespace already provides kEventTypeError, kEventTypeWarning and kEventTypeInformation, so the same knowledge lives in two places. I want to keep the local names, because callers probably use them. I also don't want to edit every call site. So I define them as aliases of the platform constants, with a comment saying they are the log's own event types. This header must then see the platform declarations; I need to check that its includes bring them in.

The same cleanup applies elsewhere. The filter-log retention count is declared once as kFilterLogFilesKept in the scheduler and again as kFilterLogFilesToKeep in CGetCycle. I move it to CLogWriter::kFilterLogFilesKept and have both callers use it. kTrapPort becomes CSnmpApi::kTrapPort. A static_assert or test should pin the aliases to the platform values so that a change on one side cannot drift.